The light quality dialog decides on its own how every figure is named, labelled, rounded, given a unit and keyed for uncertainty. The PDF report and the command-line JSON output make those same decisions separately. The copies have already drifted apart. The dialog rounds the record's own Ra to one decimal and the report to two. The dialog calls the own CCT "CCT" and the report calls it "Tcp". The dialog keeps its own list of channel keys and its own list of reasons.

All three outputs should take these details from the library's single description of the figures. The dialog should also state which methods the figures use and list caveats beside the "n/a" reasons. That keeps the figures consistent and translatable in one place.

Right now each box in the dialog pulls numbers directly out of `m_quality.metrics` or `m_quality.input.own`. It formats them with a local `figure(value, decimals)` and writes out the label text, the decimals and the unit at each call site. Uncertainty marks are attached through `markedValue` and `markCell`. Both take a string key, such as "rf" or a channel name with "_e_mW_m2" appended, and pass it to `uncertainFigure`. That function does a linear search of `lightquality::uncertainFigures()`, and it only asserts when the key is missing. `createReasons` hard-codes eight group names alongside their reason strings. Every one of these places repeats something the library now describes in its figure table: a row's key, symbol, label, method, unit, decimals, element count, and element keys.

The root problem is duplication. Each consumer builds its own version of the facts, so the dialog, the report and the JSON output disagree with one another. A typo in one of the concatenated keys would only be caught by an assertion in a debug build. The table is now the source of truth, so the dialog should look up each row with `lightquality::figure(group, key)` and read the row's fields.

I want to keep the overall layout of the dialog: the same boxes, tables and object names, so existing tests can still find "value_rf" and the other widgets. What changes is that the values come from a `FigureSource` obtained through `m_quality.figures()`.

- The standard figures become calls to `addMarkedFigureRow`. It builds the label and marks it for uncertainty.
- The own-figures box loops over the instrument rows for ra, cct_K and duv. It picks up the table's decimals, so Ra is no longer rounded separately. It ends with a methods note, `label_methodsNote`.
- The R1–R14 table and the α-opic table go through every element of the array rows, and take their header text from the row symbol or label.

For uncertainty, I'm replacing the key search with `lightquality::uncertainFigureOf(row, element)`. It returns a negative value when no uncertain figure corresponds to the row. I considered asserting in that case, but a row with no uncertainty simply gets no mark. This matters for DER: the old code never marked it. Under the new code, DER is marked only if the library maps it to an uncertain figure, so I should check that it does what I expect. `addMark` stores the index, the plain text, the row's decimals and the callback that shows the result. `markLabel` and `markCell` become thin wrappers around it. The cell wrapper keeps the narrow-cell line breaking and the resizing of the table.

The reasons label is built from shared helpers, `reasonLines` and `caveatLines`, fed with `translatedFigureText`. The dialog and other Qt code then word the reasons identically, and the text is translated in the "Figures" context that the table marks. The hard-coded group names disappear, so I need to confirm that the shared helper covers the same eight groups as before, or deliberately more.

Edge cases:
- A missing instrument record gives NaN from the source, which should still display as "n/a".
- For rows that rest on CCT, a value can be present but invalid. They need to show the caveat and not look like ordinary numbers.
- Unit text in the α-opic vertical headers falls back to the bare name when the unit is empty.

Tests should check several things:
- The own Ra is displayed with the table's decimals.
- The headers read R1 through R14 and the five channels.
- Marks are attached to exactly the cells whose rows have uncertain figures.
- The reasons and caveats label lists a line for each empty reason.
- The methods note exists.